A template that holds two of something a report may hold only once (two detail bands, two title bands, two footer bands on one group, or two child reports under one subreport) still loads cleanly, text or binary. One copy quietly wins, and the other is left orphaned on the form or dropped while it may still be referenced. Such a file should be refused as a named read error that says what the owner already holds. A user who skips the error should get the first copy kept and a report that stays sound.

Today the loader accepts a duplicate of a once-only object without complaint. The fuzz fixture in this file admits as much. After each round it deletes whatever a clean load made beyond the top-level objects, and its comment gives the reason: an orphan band when a group names two header bands. So a damaged template can produce a second band that is owned by the form but held by no report or group. The subreport case is worse. If a second child report takes the place of the first, the first may be freed while something read earlier still points at it. None of this reaches the user as an error, so "Ignore All" has nothing to offer and a check run has nothing to name.

The cause is that the places a band, a group header or footer, or a child report get attached assume there is a single slot and simply fill it. I want the read itself to fail at the second object, with a message in the same "Error reading <name>: …" shape the other read errors use. It should name what the owner holds and the one already there, for example "its report holds a TppDetailBand already (ppDetailBand1)" or "its subreport holds a child report already (ppChildReport1)". The group case reads "its group holds …".

I could leave the fix to a later layout pass, the way the check command now reports a group without its header or footer band as a layout that cannot print. That is the wrong place for this. By then the second object has already replaced or orphaned the first, and the information about which came first is gone. A refusal at read time goes through the existing OnReadError path. A caller who skips it gets the same behaviour as for any other unreadable object: that object is not kept, and reading goes on. Keeping the first rather than the last matches the order the file is read in. It also means nothing already handed out gets freed underneath the reader.

There are a few edge cases. The check has to hold for each kind of band separately, because a title band and a detail band can sit side by side. Group bands belong to the group, not the report, so the owner named in the message differs. The child report is nested three levels down, inside a subreport inside a detail band. Both stream forms have to behave the same. The binary path is fed the converted text with a trailing zero byte, which is probably where a different attach order could slip through.

Once a clean load can no longer orphan a band through a doubled group header, the fixture's comment should drop that example. The cleanup loop itself stays, since other damage may still leave extra objects behind. The new test needs the engine classes registered as well as the template classes, along with the report, subreport and child report headers.

The test should cover four cases: a second child report, a second detail band, a second title band and a second group footer. It should run each in text and binary. Without a handler, the load must throw an ETemplateLoadError whose message starts with the expected text. With a handler that returns true, the handler must be called exactly once with that same message. Afterwards no band in the report's Bands() may carry the second object's name, and any subreport must still hold ppChildReport1.